The tape saturation's fused oversampled pass checks the parity of every oversampled sample. The upsampling callback returns early for odd indices, and the mix-and-downsample callback only decimates on odd ones. That means a branch and an extra callback round-trip on each of the twice-per-host-sample steps in the hottest loop of the effect. Every host sample maps to exactly two oversampled ones, so the pass should advance one host sample at a time. Output must stay sample-for-sample identical, including the warm-up and drain around the wavefront lag.

Right now `Wavefront::run` steps `t` by one across three phases. The warm-up phase runs `maskedStep` for `t < min(lag, count)`. The steady phase calls `produce(t)` and then `consume(t - lag, step(samples[t]))`. The drain phase runs `maskedStep` on empty pairs up to `count + lag` and consumes once `t >= lag`. In `processAwake`, `upSample` only acts when `t` is even, writing `up[t]` and `up[t + 1]` from host sample `t / 2`. `mixAndDown` blends every sample but only calls `os.down` when `j` is odd, pairing `up[j - 1]` with `up[j]`. So every call checks parity, and half of the upSample calls do nothing useful.

I'll make `run` stride by two and hand the consumer both shaped values at once. Then `produce` fires once per pair and `consume(t, shaped, nextShaped)` receives both outputs. This is correct only if `count` is even, which holds here because it is twice the host block, and if `lag` is even. With `sections = 7`, `lag` is 6. I'll note that requirement next to the constant and assert `count % 2 == 0`.

With even `lag` and even `count`, every boundary in the three loops falls on an even `t`. So `t - lag` is always even, `j / 2` is exact, and `j + 1` stays inside the block. The drain check `t >= lag` at even `t` covers `t + 1` as well. The order of `step` calls is unchanged: I call `step(samples[t])` first into a local, then `step(samples[t + 1])`. I do this deliberately rather than putting both calls in the argument list, because evaluation order there is unspecified and the order of state updates matters. `upSample` loses its parity check. `mixAndDown` draws `dirt.getNextValue()` twice, in the same order as before, so the smoothed mix advances exactly as it did. It then passes the two blended values straight to `os.down`. Nothing needs to write blended values back into `up` any more, since the callbacks were the only readers after blending, which is probably true but worth a quick check.

One thing still needs a look. If `count` is smaller than `lag`, the warm-up loop bound `min(lag, count)` stays even, so that case is fine. Any other caller of `run` now has to accept the three-argument consumer. A test should compare the output of `processAwake` before and after this refactor on odd and even host block sizes, including blocks shorter than three host samples, with `dirt` ramping so that any ordering mistake in the smoothed values shows up.